The sql writer picks its dialect from the model's type number, which hard-codes each plug-in's number (1001, 1002, 1003) in the writers. A plug-in for another database cannot ask for the dialect closest to its product. A model read back from a file, whose type is not saved, always comes out as standard SQL. The dialect should instead be chosen by the short name the plug-in declares or the user gives. An unknown name should be refused with a clear error.

Today DialectFor walks kDialects and matches GenericModel::GetModelType against the numbers 1001, 1002 and 1003. Any type it does not find falls back to kStandard. So the writers know plug-in numbers, and the dialect is tied to the model, not to the host's knowledge. A plug-in for a new product cannot reuse, say, the PostgreSQL dialect. A model whose type was lost gets standard SQL silently. The table already has a name column for DialectNamed, so the name-keyed lookup exists. Only the type-keyed path is the problem.

I'll drop the modelType column and DialectFor, and key everything on the name. The host passes the name through WriteOptions, taken from the plug-in descriptor's sqlDialect. I'm not keeping a fallback from type to dialect, because that would keep the numbers in the writers. An empty name means standard SQL, so DialectNamed treats "" like "standard". That keeps callers that never set the option writing standard SQL, not what they wrote before for a plug-in's model. An unknown name still returns nullptr. SqlWriter::Write has to turn that into a WriteError that lists DialectNames, not fall back silently.

Callers of DialectFor need updating. The writer tests should set the dialect in the options or look it up by name. The backend keyword and round-trip tests should use the loaded plug-in's declared dialect. The header comments in SqlDialect and ModelWriter need rewording too. A test should pin down that the options, not the model type, choose the dialect: a PostgreSQL model written as sqlite, postgresql, standard and "" should quote its names as each dialect quotes them, with "" like standard. It should also check that "firebird" throws.